The command-line runner (torvane-run) can only run a car on the classic model. A car file's trailing road keys, such as drivetrain, transmission, gears or tires, are never read, so the road model cannot be used from scripts. Users also can only give station pressure, although an altimeter setting plus field elevation is often what they have. I want `--model classic|road`, `--altimeter`, and `--elevation`, with `--set` and `--sweep` taking road keys. JSON and CSV output should name the model when one is given. Output without `--model` must stay byte-for-byte the same, because existing scripts depend on it.

Today the runner's tests drive RunCommand through runInProcess. That helper hands RunnerStreams a standard-input reader that takes no arguments. ReadCar is changing to call that reader with a flag saying whether the road model is in use, so the lambda in runInProcess has to accept a bool. It still returns the same InputBytes. I also need the RoadKeys and RoadRun headers, because the new test rebuilds the expected results from the core.

The first thing to pin down is the user-facing messages. The usage text grows to list the model choice, the choice between pressure and altimeter setting, and the elevation option, so the "usage" row's expected output must match the new wrapping exactly. Three new rows cover new failure and warning paths. The first is a stray "tyres=slick" line under `--model road`: it must name line 3 of standard input, list every road key, and say nothing was loaded. The second is `--set=carWeight=9000` under the road model, which has to fail on the road model's own weight range. The third is an altimeter setting of 24.9, which is a warning and not an error. It should still exit 0 and say the figure looks like a station pressure.

The determinism test sweeps across job counts and compares bytes. It needs a model column so that a road run goes through the same check. Sweeping gears over 0:2:1 is deliberate: gears=0 fails the road check, so error records sit among good ones. That tests that ordering and error text stay stable whatever the number of jobs. The classic rows keep the old spinTime sweep, so their arguments are unchanged.

For the road model itself, I do not want to hard-code expected numbers. Instead I write a CRLF car file with road keys in its tail, then load it with VehicleFile::Load and ReadRoadKeys. I apply any `--set` road keys with SetRoadKey, build the RoadCar, and run RunRoadCarOnDay on the same air. Then every result field, both splits, the pressure and the day's horsepower must match the JSON bit for bit. That is what tells me the runner gives the core its doubles unchanged and does not go through text in between. The inputs object should hold the file-order inputs plus every road key, RoadKeyCount of them, including the typical values the run filled in. So tires reads "street" even though the file never names it, and gears follows a `--set`. The altimeter row computes its expected pressure with StationPressureFromAltimeter at 5050 ft, which pins the reduction the runner applies.

Backwards compatibility needs its own test. I run `--json` with and without `--model=classic` on a good and a bad file. The named run must contain exactly two `"model": "classic"` entries, and once I strip them the bytes must equal the unnamed run. For CSV, each record with the model named must be the plain record plus one trailing field: "model" in the header and "classic" below it. Without `--model`, nothing changes.

Elsewhere, splitNamed and parseSweep learn road keys. They refuse a road key without `--model road` and refuse to sweep a road key that is a word choice. Those messages probably deserve rows in the message tests later. I should also check that the road error paths in ReadCar give standard input the name "-" and files their output name, as the "road key line" row expects.